Printing a TIFF whose pages are 8-bit grey or RGB, compressed with Deflate in one strip, is wasteful today. Every page is fully decoded into pixels when it is read, and the print document then has cairo compress those pixels again. That costs memory and time, and the HQ engine writes exactly such pages. Such a page drawn whole should go into the PDF with its original compressed data, and its pixels should only be decoded if something actually needs them. A damaged page should still fail with the usual TIFF error.

Right now the picture class always holds decoded pixels. Resize and Clear reset encoded_. The only data it keeps beside the pixels is JPEG or fax data, for embedding. The TIFF reader resizes the bitmap, fills it, and keeps fax data where it can. So a Deflate page costs a full width × height array of 32-bit words even when the PDF could carry the strip unchanged.

In this file I am adding SetUndecoded. It applies the same size check as Resize and sets the dimensions and source dimensions. It drops any earlier page's pixels with clear and shrink_to_fit, stores the Flate EncodedImage, and marks the picture undecoded. DecodeFlate fills pixels_ with white, then inflates rows through InflateImageRows using the stored samples and predictor. It packs grey bytes as 0x010101 times the value and RGB bytes as R<<16 | G<<8 | B, the same layout the rest of the picture uses. Decoding happens lazily behind Pixels(), so pixels_ and undecoded_ become mutable, and const Row and Data still return the picture. An ImageError from inflating is rethrown with a "TIFF file: page data cannot be decoded: " prefix, so a bad page reads like any other TIFF failure. undecoded_ is cleared only after success, so a failed decode does not leave half-filled pixels counted as valid. Resize and Clear must reset undecoded_ as well. Otherwise a later access would decode stale data over fresh pixels.

Tests should check three things. A kept page decodes to the same pixels the libtiff path gives, with and without the horizontal predictor. Damaged data throws the TIFF-prefixed error on first access. Resize or Clear after SetUndecoded leaves Decoded() true.